The USSD engine and the device layer each have their own reading of which alphabet a reply's data coding scheme selects, and of how many language octets come before a UCS2 text. These readings can drift apart. The engine's log and byte-order handling could then treat a reply differently from the device layer that decodes it. There should be one reading that both use.

Today TUssdEngine::Shared::ReadReply calls AlphabetOf and PrefixOctets from ussd/Coding.h. These are the engine's own copy of the cell-broadcast coding-group rules. When the result is Ucs2, it skips that many prefix octets and decodes with DecodeUcs2 or DecodeUcs2Swapped, depending on the swap flag. The device layer, meanwhile, decides on its own whether UssdService::Decode reads a payload as text. So two tables describe the same 3GPP groups. I will not keep the engine's copy and try to hold the two in sync. Instead I will remove it and take UssdAlphabetOf and UssdPrefixOctets from device/UssdCoding.h. Dropping the engine's enum along with them leaves one definition to maintain.

In ReadReply the change is only the names. The clamp of skip against payload.size() stays, so a payload shorter than its language prefix still decodes as empty. The engine's test of the alphabet table has to move next to the device layer's tests, using the same DCS cases: 0x11 gives Ucs2 with two prefix octets, 0x44 and 0xF4 give Octets, and the reserved groups 0x80 and 0xE0 give Octets. The fuzzer should then check that the two layers agree: every Gsm7 scheme decodes at the device layer, and no Octets scheme does. Other users of the old names probably need a look.